Loading a saved map whose background colour differs from the default sometimes has no visible effect. The colour is stored, but the map view keeps drawing the old background, especially once the view has already been shown alongside its orientation view. Saving straight afterwards can also write back a colour the map is not actually using. A map's background should always show the colour it was loaded or set with. Saving should record exactly that colour, whether the map was loaded before or after it first appeared on screen.

Today MapTab calls libQGLViewer's setBackgroundColor in three places. The constructor calls it with m_background, init() calls it, and fromJSON calls it after reading gui.background. That function sets the clear colour of whatever GL context happens to be current. In the constructor, no context of ours exists yet. In fromJSON after the first display, the current context may well be the orientation view's, so the clear colour lands there and the map never shows it. toJSON reads backgroundColor() back from the viewer, so it reports whatever the viewer thinks and not necessarily the colour we mean to use.

I want m_background to be the single source of truth. I'll add a private applyBackground() and declare it in the header. It returns early if the widget is not yet valid, because init() will apply the colour when the context starts; init() runs with this view's context current, so its call stays as it is. Otherwise it does makeCurrent, then setBackgroundColor(m_background), then doneCurrent, and sets m_dirty so the next paint redraws. fromJSON calls applyBackground. The constructor call goes, replaced by a note that init() handles it. toJSON serialises m_background directly.

I could instead make the map's context current inside fromJSON itself. A helper keeps that detail in one place for any later colour changes. Edge cases to cover: loading before the first show, where the colour must be picked up by init(), and loading after both views have rendered. A test should load a non-default background in each order and check that the map's clear colour matches. It should also check that a save right afterwards round-trips the same colour.